Adding or replacing a single record currently imports a one-record database through a scratch folder. That is heavy for one record, and it needs temporary space. A plain append would be cheaper, but it leaves the data file newer than its directory file until the directory is saved. If a process dies in that window, the next opening rebuilds the directory from the records, and every deleted location comes back.

Wanted: single-record edits that append in place. A failure or crash at any point should leave the database as it was. A saved directory should never point at records a crash could still lose.

Today `RecordEditor::add` and `replace` go through `insert`. That function builds a scratch folder and places the record by importing a one-record database, and its callers afterwards find the result with `findEqual`. The cost is a rewrite for every record, plus temporary space that may be missing. The cheap path already exists in `addLocationData`, which writes at the end of the file, calls `keepNewerThanDirectory` and marks the lock unsaved.

The trouble with the cheap path is the window between the append and `storeDirectory`. In that window the data file is newer than the directory file. If the process stops there, an opening sees a stale directory and rebuilds from the records. That brings the new record in, and it also brings back every deleted location whose record still sits in the file. There is a second ordering hole: `storeDirectory` writes the directory without first syncing the data stream. A crash can therefore leave a durable directory that indexes records never reaching the disk.

I'll add `appendBeforeSave` for writers that save the directory right after. Without a directory file it is simply `addLocationData`. Otherwise, under the exclusive lock and after `checkWritable`, it works in this order:
- It dates the directory file into the future, one second past `Env::current()->nowNs()`, to cover the file system's clock lagging the system's. It syncs that dating before touching the data.
- It records the new stamp in `state.directoryFile`, so this dating is not mistaken for another process's save when merging.
- It writes the record at `length / kLocationDataSize`, taking the length from the on-disk stamp when there is one. On a failed write it truncates back to that length.

A crash then leaves an unused record at the end, which the next compaction drops, and a directory that is still trusted. For an edit that fails after the append, `dropAppended(index)` cuts the file at that record's offset. It then sets the data file's mtime back to the directory's if it ended up newer, so the data is again no newer than the directory.

For the sync ordering, I'll keep a `state.unsynced` flag. Every write that goes through `addLocationData`, `setLocationData` or `appendBeforeSave` sets it. `storeDirectory` syncs the stream before `target->write()` and fails if the sync fails. The header comment on `storeDirectory` has to say this, and its list of failure cases gains the sync.

There is one more hazard. If another process, or another `BMTFile` in this process, holds appended but unsaved records, our save merges against a directory they built theirs on. So `OthersHoldUnsavedRecords` takes the lock exclusively and asks `othersHoldUnsaved`. It returns false when no lock can be had. The editor should refuse to append in that case rather than interleave. On the editor side, entering the record into its group means calling `addOrderedEntry` with the last continent, country and state pointers set to the groups found, then restoring them.

Tests should pin down several things:
- After an add or replace, `IsDirectoryOutofDate()` is 0 and the directory reads.
- The consistency check passes.
- A run stopped between the append and the save leaves the database opening with its deletions intact.
- `dropAppended` leaves no newer data file behind.

The consistency helper can no longer expect a rebuild from the records to match, because appended records lie apart from their groups until compaction. That comparison should probably run only when the file is exactly the directory's records in walk order.